When a split is asked to also write the plain-language notice for a recipient who does not have this tool, the notice must be able to name the pieces. If it cannot, the split today still cuts every piece and only fails at the very end. The split should instead refuse before it writes anything, so that no set is left half-finished and the user is told up front.

In Split and SplitStream, the SetWriters object is built only after RequireOwnNames and RemoveChecksumFiles have run, and in Split after RequireRoomForPieces too. Its writers do their work in Write once all the pieces have been copied. The new NoticeWriter calls WriteNotice at that point. If RequireNameInNotice would reject the piecesAt name, that rejection comes after old checksum files are removed and the whole set is cut. I want a per-writer hook, SetWriter::RequireWritable. Its default does nothing, and NoticeWriter overrides it with RequireNameInNotice. SetWriters::RequireWritable loops over the writers and calls it on each.

In both functions I build the writers first and call RequireWritable on piecesAt before RequireOwnNames. That way ENameNotInNotice comes before anything is opened for writing or removed. For SplitStream this also puts the check before progress.Begin. SurveyInPlaceSplit needs the same check, so it takes a SplitSums argument, defaulting to empty, and the header comments list ENameNotInNotice. A test should use a piecesAt name the notice refuses and check three things: the error is raised, no pieces exist, and any prior checksum files are still there.